The MPEG header decoding is tested for frame sizes, but two rules that estimates and encodes depend on are not pinned down at the header level. The first is which bitrate table a header's bitrate index reads from, for each version and layer, including MPEG 2.5 sharing the MPEG 2 tables. The second is when a low-sample-rate source must be resampled for a target bitrate. The resample rule is currently checked only indirectly, through file analysis text. I want direct, readable cases for both rules, so that a wrong table or boundary fails on its own and names the header involved.

Today the header tests decode raw 32-bit words with `MpegHeader::decode` and check things like `largestFrameBytes`. Bitrate lookup is only touched incidentally, through a few headers picked for other reasons. The resample decision was exercised in the file-analysis tests. There, `AnalyseFile` was called with a target of 192 and its text result was compared to strings such as "1", "2" or the error text. Those tests now return a structured `FileEstimate` and ask `analysis.needsResample(192)`, so the rule is still covered only for the handful of byte files that suite writes to disk. I want the rule tested where its inputs come from: a decoded header.

For bitrates I'll write a parameterised suite, with at least one case per table and per version/layer pair. Each case checks `version`, `layer` and `bitrate` together, so a header landing in the wrong table fails in a way that says so. I pick indices at the ends and in the middle: index 1 and 13 for MPEG 1 layer II, 9 and 14 for layer III, and so on. The MPEG 2.5 cases matter most, because they are where the "reuse the MPEG 2 table" rule can silently break. A parameterised suite with a `name` field turned into the test name through `TestParamInfo`, plus a `PrintTo` that prints only that name, keeps failure output readable. Otherwise gtest would dump the raw struct bytes. Writing one TEST per header would repeat the same three assertions eleven times.

For resampling I'll call `NeedsResample` from LameOutput.h. I'll give it an `EstimateBasis` filled from the header's `sampleRate` and `lowSampleRate()`. That tests the rule on exactly the fields the analysis passes along, without writing files. I could go through `AnalyseSource` on temporary files as the other suite does, but that ties the boundary checks to file layout and sync search, which have their own tests.

The edge cases are the boundary and the odd inputs. An MPEG 2 header at 160 must not resample, at 161 it must, and at 192 it must. MPEG 2.5 must behave like MPEG 2 at 192 and 160. An MPEG 1 header must never resample, whether the target is 256 or 32. A negative target must not ask for resampling. Headers that `decode` should reject also belong here: a reserved sample-rate index, a free-format bitrate index and a reserved layer. I model the expectation as `std::optional<bool>`, with nothing meaning "unusable". The test first asserts that `has_value()` of the decoded header matches `has_value()` of the expectation, then returns early for the unusable ones. This keeps rejected headers in the same table as the real decisions. It also guarantees the test never dereferences an empty header.

The test file needs `<optional>` and LameOutput.h included. Nothing else in it changes. The existing frame-size tests stay as they are. In the other suites the encoder-run checks move from `StreamInfo` bit strings to `MpegHeader` fields, and the analysis tests move to `FileEstimate`. Those are separate edits and this file does not depend on them. I should still confirm that `EstimateBasis` can be default-constructed and then given just those two fields.

What these tests should pin down: each version/layer reads its own table, MPEG 2.5 uses MPEG 2's, and the resample threshold is strictly above 160 and only for low sample rates. They should also pin down that reserved or free-format headers never reach the resample decision at all.